Whether a line is simple is judged partly by replaying the engine's own arithmetic. That is only right when the loaded engine is the one whose arithmetic this module copies. On any other engine version, the answer can differ from what the engine itself would compute. Lines should count as known simple only through reasoning that holds on whichever engine is loaded.

Callers also need to know which floating-point exceptions the engine's arithmetic may raise on a line's coordinates. With that, numpy.errstate settings such as "ignore" or "raise" can be honoured for underflow, overflow and invalid operations.

Today `known_simple` always calls `shown_simple` with its default arithmetic. When the proof comes back `too_costly`, it falls back to `simple_by_the_engine`, which runs the engine's own intersection test. It first rejects any line with a coordinate that `moderate` refuses, meaning anything other than 0 or magnitudes from 2^-200 to 2^200. Both the proof and that fallback assume the loaded engine behaves like the mirrored one. So I first ask `geos_3_14::mirrors_loaded_engine()`. If it says yes, the proof uses `Arithmetic::engine` and may still fall back to the engine test. If it says no, the proof uses `Arithmetic::settled`: only orientations that the rounded determinant decides clear of its error bound, which is the new `core::orientation_settled` split out of `orientation`. In that case a `too_costly` proof simply means "not known simple", and the caller goes on to the union.

The boolean `moderate` is not enough for the other need. A caller wants to know which exceptions may fire, so it can ask numpy's errstate whether it acts on them. I therefore replace it with `exceptions_at`. A magnitude of 0, or one within the bounds inclusive, gives nothing. Below 2^-200 gives `FE_UNDERFLOW`. Everything else gives `FE_OVERFLOW | FE_INVALID`. "Everything else" includes infinities, and NaN too, because every comparison on a NaN fails. `exceptions_within` ORs these over all the points and is declared in the header. The engine test now starts by refusing any line for which it is non-zero, so the guard means the same as before. The errstate lookup moves into `numpy_errstate::acts_on`, so this code's callers and the ufunc path can share it. Who calls `exceptions_within` still needs a look.

Tests should pin down four things. First, the boundary values 2^-200 and 2^200 raise nothing. Second, values just outside those bounds, subnormals, infinities and NaN raise the flags above. Third, a line that is only provable with engine arithmetic is reported simple on the mirrored engine and not otherwise. Fourth, a `too_costly` proof never reaches the engine test when the engine is not mirrored.